The quality-check commands are tangled with the rest of the app. The qc header pulls in the app's command layer and the runtime, forward-declares the upload manager, and holds a generic blocking helper that unrelated code such as storage borrows through `qc::`. The export and import report commands live in the report-file code, which includes the qc commands header. I want the qc module to stop depending on upload internals and to stop being the home of general plumbing. All qc command bodies, including export and import of quality reports, should sit together. Behaviour should stay the same.

Today `run_quality_check` takes an `upload::UploadManager&` and calls `upload::report_failed_qc_results(manager, summary.sessions)`. That is why the qc commands header forward-declares `tavik::upload::UploadManager` and why the implementation includes the upload manager and qc-reports headers. The same header defines `run_blocking`, a template over `app::Context`. It uses the runtime if one is set and otherwise goes through `ctx.spawn`. Storage calls it as `qc::run_blocking` and the report-file code calls it too. So the qc commands header is a hub that storage and report files include. It also hosts `path_below_all_raw_data`, which is really about mapping a session to its platform path.

The dependency on upload is the real fix. I'm putting an abstract `FailedCheckReporter` with a const `report_failed_qc_results(std::span<const SessionCheck>)` into the qc platform header. The upload side implements it, and set-up registers it as a state. `run_quality_check` then takes `const FailedCheckReporter&` and qc never names the upload manager. I could have made the upload manager a template parameter or passed a plain callback. A named interface fits the existing `call.state<...>` lookup better, since the command body can fetch it by type like the history store. `path_below_all_raw_data` moves next to the reporter in the platform header, where its contract comment belongs. Its documented behaviour stays as it was: first "all_raw_data" segment in any ASCII case, both separators, empty segments dropped, none when nothing follows.

The blocking helper moves out of qc. Command code uses `command::run_blocking(ctx, ...)` and storage switches to it. `import_quality_report` no longer needs a command context at all. It takes `const runtime::Workers&` and uses `runtime::run_blocking`, so the report-file header includes the runtime workers header instead of the command header. Its error texts stay the same. The export and import command bodies move into the qc commands header beside the other three. That removes the report-file code's include of the qc commands header. The header now includes `command/command.hpp` instead of `app/command.hpp`, drops the runtime include, and adds `qc/platform.hpp`. The header comment should mention export and import. Every `app::Context`, `app::Call` and `app::Reply` here becomes its `command::` counterpart.

Remaining work: the upload side needs a concrete reporter registered under the state name the run command looks up, and I still need to check set-up for that. Tests should pin down a few things with a fake reporter. It receives the summary's sessions once per run. A missing path still yields `DeviceNotFound` without calling it. Import still reports "文件中没有质检记录" for an empty file. `path_below_all_raw_data` keeps its cases, such as mixed case, backslashes, a trailing "all_raw_data", and no match.